In the product lookup, typing a code does not reliably land on that code. In an active-only run the list is ordered by a sort index that puts the status in front of the code, so a typed code or a start text is not matched against the code alone. Small letters such as "p07" do not find "P07", and an inactive code does not move on to the next active one. In the description's order, typing a code should also land sensibly. Users expect the cursor on the first listed code at or after what they typed, whatever the key order.

Today `ActiveProductRow` reads the key-information buffer for the key in use and copies the first two bytes into a position. It only checks whether the key begins with the product's status, and only to find "last" under the sort index. Nothing in the lookup knows where the code sits in the key. So when the user types into an active-only run under the sort index (status, then code), the typed text is compared against a key whose first byte is the status. The start text has the same problem. Letter case is not folded either, so lower-case input falls between the stored upper-case codes.

I want one place that reads the first segment of the key in use as a real `TagKeySegment`, pulled out of the raw memcpy in `ActiveProductRow` so both uses share it. On top of that I want a helper that reports the code's byte offset in the key. The offset is 0 when the key starts with the code. It is the status segment's length when the key is the segmented status-then-code sort index. It is -1 otherwise: when the key is descending, when it is an extended type other than a string, when it is the description's order, or when the key cannot be read. An active-only run then sets a flag while it starts, so its first key text gets the active status put in front. Probably the typed text also has to be upper-cased, which is why the text-encoding header comes in. In the description's order there is no code in the key, so the lookup has to walk the rows to the first code at or after the text.

Several edge cases need care. A typed inactive code must fall to the next active one: P05 to P06 under the file's own key, P10 to P11 under the sort index. Text past the last code must settle on the last row, and Q should give P12. The flag must be cleared after the first text and after the run, so later runs are not affected.

The test pins each of these down across the file's own key, every product, the sort index with a start text alone and with a typed code after it, and the description's order after Shift+F9. It clears the last pick first, so a run without a start text begins at the first row. It also checks that the handle ends back on key 0.